The spreadsheet and report-output helpers live among the summary reports, yet other parts of the program, such as the operations reference list, use them too. They should move into a shared output area. The reports dialog's members still carry opaque form names and should get descriptive ones.

Today `Spreadsheet` and the PDF/report output code sit in the reports namespace. The reference operations list and its benchmark already reach across and include "reports/Spreadsheet.h". The tests call `reports::Spreadsheet::setDefaultOpener` and `reports::writePdf`. That coupling is wrong, because writing a workbook or a PDF is not a summary report. I am moving both headers under output/ and into an `output` namespace. Every user then includes "output/Spreadsheet.h" and "output/ReportOutput.h" and qualifies names with `output::`. That covers the header and source of ReportsDialog, the operations list, the benchmark main, the Xlsx test helper and the batch test. The build file probably needs its source lists updated too, and that still needs a look.

While I am in ReportsDialog, I am renaming its members. `RadioGroup1`, `DTPicker1`/`DTPicker2`, `Button6` and `excel_` become `kindButtons_`, `fromPicker_`/`toPicker_`, `exportButton_` and `spreadsheet_`, with short comments on `kindButtons_` and `exportButton_` saying what they hold. The widgets keep their objectName strings ("RadioGroup1_%1", "DTPicker1", "Label1"), so anything that finds controls by name keeps working. The existing batch and Xlsx tests pin down behaviour unchanged. They should pass with only the namespace updated: the same PDF text and the same opened workbook.